Over Modbus, EEPROM on short-address devices is handled byte by byte. Over the own protocol it is handled as whole words. So reading or writing a single odd byte over Modbus touches only that byte, not the word it sits in. Word-addressed EEPROM must be read, written and verified in whole words whatever the protocol. Otherwise neighbouring bytes can be lost or mismatched.

In clsAdressLevel::readFromSensor and writeToSensor, the word-alignment flag counts EEPROM on a device without long addressing as word-aligned only when gProtokoll is voVO. For Modbus it counts only register memory types. So a masked read of EEPROM byte 5 over Modbus asks for just that byte, and a write sends just that byte. Word-addressed EEPROM is organised in words regardless of transport. The protocol check on the EEPROM part is therefore wrong, and I drop it. The Modbus register case stays as it is. I keep the flag computed identically in both functions so reads and writes agree. Long-address devices still fall outside the EEPROM term.

I add a Modbus test on a platform-6 device. It seeds EEPROM 4..5 with 40 and 50, masks only address 5, and reads. Expected: one request "read EEPROM 4 x2" and a 16-bit value 40*256+50. It then programs 0x66 at 5 and writes. Expected: a "write EEPROM 4 x2" and a verifying "read EEPROM 4 x2", with byte 4 kept at 40.